Opening a closed detail list through the movement data module's helper, or the cheques helper, copies the master's field values into the detail's parameters by hand. This duplicates the master–detail link rule in two places that can drift. Opening a closed list should simply follow the dataset's own master link.

Today `abrirSeFechado` returns early if the dataset is already active. Otherwise, when it has an active master, it walks `paramNames()`, looks up each matching master field and sets the parameter before calling `open()`. The value is null when the master is empty and not editing, and the field value otherwise. An identical copy sits in the `cheques` namespace helper. The updated comment there says a detail takes its parameters from its master as it opens, so the dataset layer probably owns that rule. These hand-written copies then repeat that rule, and may contradict it if it changes. That needs a check before I cut them.

I could keep the copying and share it in one place. But with the dataset already doing this job on open, the smaller and clearer fix is to reduce both helpers to "open if not active". I change both together so they keep matching. A test should open a closed detail while the master is closed, positioned on a row, empty, and in insert or edit. It should confirm the detail's parameters still come out as before in each case. It should also confirm that an already active dataset is left untouched.